A full download reads the user's stored settings more times than it needs to. It reads them once to keep local changes, once to warn about left-out files, and once to record what this computer holds. On the first log-on to a computer there is nothing local to keep. Download should cost as few database reads as possible.

Today CollectStates reads the stored files itself through ReadStoredFiles and then builds the states. KeepChangesBeforeDownload calls it. After the download, WarnLeftOut calls LeftOutOfFullDownload, which probably reads the rows again, and RecordHeldFiles calls CollectStates once more. So one full download queries the stored files repeatedly. I'll add an overload of CollectStates that takes rows already read, and keep the reading version as a thin wrapper around it. Then RecordHeldFiles and LeftOutOfFullDownload can share a single read in a combined AfterFullDownload step. That step keeps one stderr message for a failed read or a failed record.

Before the download I'll add NothingHeldHere, which the header declares with its names as UTF-8 with backslashes. It returns true when the user settings folder is missing, or is a real folder that reads as empty, and no stored name has a local copy. An entry that is a link, or that cannot be looked at, counts as present. That keeps the shortcut conservative: it only skips keeping copies when nothing local could hold a change. Tests should cover a missing folder, an empty folder, a linked folder, and a stray local copy outside the folder, plus a failed read in AfterFullDownload.